When a device is a pseudo-terminal or the loopback device, response times come out wrong. These devices hand bytes on as soon as they are written. They have no baud rate that paces the bytes. Even so, the transmission end and the receive stamps are still reckoned as if each character took a line's character time. That moves times that never passed, and it can make answers look earlier than they were. Response times on such devices should follow when the calls actually moved the bytes. Real UARTs and adapters should keep today's line-based timing.

Today the link assumes every port has a line. In send(), the transmission end is the write's start plus written times characterTime(m_lineBaud), or the moment a successful waitTxEmpty returns. awaitAnswer passes gaps.charTime to the ResponseTimer. A ReceiveStamp carries the held count, which the splitter uses to place a chunk's first byte up to held character times before the read. On a pty none of that time exists. So the port has to say whether it has a line, and the timing code needs to ask.

I'll put a virtual hasLine() on SerialPort that returns true by default. The loopback port overrides it to return false. In this file, PosixSerialPort takes a line flag in its constructor and stores it. openSerialPort passes !tty.pseudoTerminal, because that fact is already known at open. That is simpler than guessing from the driver name or the turnaround info, and it fits the open path. SerialLink::hasLine() reports true while no port is open, so closed-state behaviour stays as it is. SendOutcome and ReceiveStamp each gain a paced flag. When a send is unpaced, transmitted is taken as the moment the write returned. waitTxEmpty no longer overwrites that moment, and the charTime passed to the timer becomes zero. The splitter will probably need a look so that it honours paced and treats the chunk as arriving whole at the read's start.

For tests, a pty port and LoopbackPort should both report no line. A simulated UART open should report a line, because a UART or adapter paces bytes on its line.